Building tables from RTF input costs too much memory and copying. Every row keeps its own full copy of the row definition, with all of its cell definitions and borders. That is true even though in real documents most rows repeat the same definition as the row above. Laying out the table then copies each cell definition again. Large tables, which can run up to the cell cap, should use memory in proportion to the distinct definitions they contain, with identical output.

Today endRow pushes a Row holding its own RowDefinition by value, and that value carries a vector of CellDefinitions plus six Borders. layOut then builds a CellDefinition copy for every placed cell. When a cell has no definition it fabricates one, with right set to previous + 1440. In a long table with a uniform row format this duplicates the same data thousands of times. I want rows to hold a shared_ptr to a const RowDefinition. endRow reuses the previous pointer when the new definition compares equal and allocates a new one only when it differs. To compare them, I give Border, CellDefinition and RowDefinition defaulted operator==.

Comparing with the last definition only, rather than interning into a set, fits the common case, and because it checks equality the output cannot change. Since the definitions now outlive layout and are const, Placed can simply point at a CellDefinition. For cells past the defined ones it points at a static default, and the fallback right edge moves into a local instead of being written into a copy. Merge and verticalMerge then come from that default, which is 0, just as they did before. The vertical-merge loop switches to pointer access. I can also reserve edges and result.cells from a total cell count, and placed from each row's cell count. A test should check that tables with repeated, changing, and missing cell definitions, merges included, come out identical.